The custom formula's parameters can only be changed through text or option dialogs, and they are not kept between sessions. Users want a live panel of sliders to adjust those parameters interactively. They also want saved parameter values restored at startup, so that exploring a custom function is quick and repeatable.

Today OnCreate loads settings and the custom text but no parameter values, and OnCommand has no command for adjusting parameters interactively. I am adding a CMD_SLIDERS case that opens the slider panel with sliderpanel_open(window). At startup, loadcustomparams() runs right after loadcustomtext(), so the parameters belong to the restored text and are in place before InitFormula(formula) runs. When the custom dialog returns 1, the text is new and may declare a different set of parameters. So sliderpanel_refresh() runs before the switch to CUSTOMFORMULA and the re-render, rather than leaving an open panel showing stale sliders.

Related pieces need tightening. paramatframe has to return `from` when n is 1 instead of dividing by n - 1. The moving flag has to compare only re and im rather than the whole struct, because padding could make a parameter look moving when it is not. The frame command should carry the custom text only when formula is 30. Tests should cover a single-frame range, a complex-versus-real range with equal values, and a panel refresh after the text changes.